The overlap tests include a case that requires every single-scalar 4-byte kernel to reproduce a plain element-by-element loop even when the output pointer starts 1, 6 or 11 bytes into the input. Those pointers are misaligned for the scalar type, so the test demands behaviour the kernels should not have to promise. The suite should only check overlaps the kernels actually support.

Right now `MisalignedByteOverlap` walks `kOverlapCases` and keeps those with `scalar_bytes == 4` and `scalars_per_element == 1`. For byte shifts of 1, 6 and 11 it builds the expected result with a byte-wise memcpy loop over `n = 33` floats. It then calls `c.kernel(n, mem, b, mem + shift_bytes, nullptr, 0)` and requires the buffers to match byte for byte. The kernel therefore receives an output pointer typed as scalars that is not aligned to a scalar. Reading or writing through it is undefined in C++, and it can fault on stricter targets. Any overlap handling that reasons in element units, or any vectorised path, has no sound way to match a byte-interleaved reference.

One option is to make the kernels detect overlap at byte granularity and fall back to memcpy-based scalar access. That would turn undefined input into a documented contract and slow the normal path, so I am dropping the test instead. `PlainLoopResults` with `check_overlaps` stays in place and still covers element-aligned overlap for every case. Docs or comments that describe allowed overlaps probably need a look, so they do not suggest that sub-element offsets are supported. The remaining parameterised suite should still pass without changes.